Several test files each declare the same stem-direction shorthand (an alias for the stem direction enum and up, down and own-direction constants), and some reuse generic names for parameter structs and fixtures, such as RefusalCase or a custom-stem fixture whose name says "Entry" although it lives with the stem tests. The copies can drift apart, and generic names can collide when test sources are built together. The stem-direction shorthand should be defined once for all tests. The case structs and fixtures should carry names that say which component they test. No test should change what it checks.

Today this stem test file opens its anonymous namespace with its own `Dir` alias for `FinPIUtil::enumSTEM_DIRECTION`, plus `kUp`, `kDown` and `kOwn` mapped to `STEMDIR_UP`, `STEMDIR_DOWN` and `STEMDIR_UNKNOWN`. The two tuplet test files carry the same four lines. The frame-answers and entry-answers tests spell the alias as `Direction` and also define `kLow` and `kHigh` treble steps. Five copies of one idea, under two spellings, is what I want to fold into one place.

I will put the direction shorthand in a small shared test header, using the `Dir`, `kUp`, `kDown` and `kOwn` spelling that most files already use. Each test then includes that header instead of redeclaring the names. I choose `Dir` over `Direction` because fewer call sites have to change. In the answers tests, the `LayoutShowsFirstStem` parameter, the `FirstStem` return type and the `std::vector<Direction>` uses will become `Dir`. Those files' `kLow`/`kHigh` treble steps go into a separate shared header too, since they are duplicated in the same way. This stem file keeps its own `kLowStep`-style constants. Their names and meanings are specific to the file, so they stay local.

The other half is naming. Parameter structs like `RefusalCase`, `SlopeCase` and `WriteCase` live in anonymous namespaces, so they do not clash while each file builds on its own. If test sources are ever combined into one translation unit, though, generic names are the first to collide, and they also say nothing about what they parameterise. So I rename them by component: `StemRefusalCase` here, `TupletSlopeCase` and `FrameWriteCase` elsewhere. `FinPIEntryCustomStemTest` also misleads. It derives from `FinPIStemTest` and tests the custom stem, so `FinPIStemCustomTest` groups it with the other stem suites, and it probably avoids an overlap with entry-test suite names. gtest suite names come from the fixture name, so this renames those five tests in reports, which I accept. The parameterised suite keeps its `Refusals` prefix and its `Create`/`Save`/`Delete` labels, so those test names do not change.

A few points need care. The shared header has to map each constant to exactly the enumerator the local copy used. `kOwn` in particular must stay `STEMDIR_UNKNOWN`, because `IsInvisible(kOwn)` depends on it to mean "the entry's own direction". The header should also declare its names where the tests' anonymous-namespace code can find them without qualification. Otherwise every `kUp` use would need editing. The tuplet file also defines the triplet music strings `kStemsUp` and `kStemsDown`, and the tuplet tests still use them after the local definitions go away. I still need to settle where they end up and check that both tuplet files reach them. The `INSTANTIATE_TEST_SUITE_P` call gets longer with the new struct name, so I will reflow it for formatting.

Other places may still need a look. Any remaining test that redeclares these names, and the project's build listing, may need updating so the new headers are found. I also need to check that no file now both includes the shared header and still defines `kUp` itself, because that would fail to compile.

This is behaviour-neutral, so no new test is needed. The evidence is that the suites build and run the same cases with the same expectations. The refusal cases should still expect codes 29996 and 29995 under the `FinPIStem::CreateAltRecord`, `SaveAltRecord` and `DeleteAltRecord` names. The custom-stem cases should still read shape 5 under the up direction and report invisibility only for shapeless stems on blank noteheads or on entries without notes.